The WR-90 waveguide benchmark rebuilds the eigenmode S-parameter system by hand rather than using the code behind calculate_sparams_eigenmode. It assembles through a different entry point, normalises the port vectors its own way and computes the propagation constant separately. Because the iterative solves react to the last bit of their inputs, the timings and iteration counts it reports may not describe the library's real solves. It also never forms the S-matrix. I want the benchmark to run exactly the library's system, and to report end-to-end time and the resulting S-parameters at full precision.

Today calculate_sparams_eigenmode does all of its setup inline. It computes k0 from params.omega and beta_sq from the first port's mode.kc. It returns a zero matrix when beta_sq is not positive and forms j_gamma scaled by port_abc_scale. unit_port_vector builds one sparse PortVector per port, and a later weight for a repeated edge wins. It then calls assemble_without_ports, adds j_gamma on every free port edge, and solves once per port with 2 j_gamma times that port's unit vector. S(l, i) is v_l^H x minus the identity. The benchmark repeats this with its own code. It uses assemble_maxwell(mesh, params, bc, {}, -1).A, fills dense port vectors, and divides by e.norm() with no guard against a zero norm. It takes the square root without checking for cutoff.

The trouble is the duplication. The comment on unit_port_vector says the norm and division are done by Eigen on a dense vector on purpose, because the iterative solves respond to the last bit. A hand copy in the benchmark can easily round differently. Whether assemble_maxwell with an empty port list gives the same matrix as assemble_without_ports needs a look. Either way the benchmark is measuring something that only resembles the library. Any future change to the extraction would also have to be mirrored there by hand.

My plan is to move the construction into an internal header, core/eigenmode_system.hpp, that both places include. It would hold an EigenmodeSystem with the loaded matrix A and the unit port vectors, plus build_eigenmode_system, eigenmode_excitation for port i, eigenmode_propagates for the cutoff test, and the sparse dot. PortVector, unit_port_vector, scaled_dense and dot leave this file and live behind that header. I considered having the benchmark call calculate_sparams_eigenmode directly. That would hide the per-port iterations, residuals and timings, which are the point of the benchmark. Making these pieces public API is more than the need justifies, so they stay in detail.

The behaviour of calculate_sparams_eigenmode has to stay the same. It still returns an empty matrix for zero ports and still calls check_ports on the edge count. It still returns MatC::Zero(n, n) when the mode does not propagate, and that check must run before the system is built. Details of the old code must carry over exactly: duplicate edges in port.edges each add j_gamma, Dirichlet edges are skipped both in loading and in the port vectors, and the 1e-15 norm guard remains. The propagation constant still comes from ports[0] only. num_edges is then needed only for check_ports, so I cast it inline.

The benchmark drops its includes of assembly.hpp and adds the core header, which the build probably needs to allow for that target; the include paths need a look. It also uses kPi instead of the literal and pulls in iomanip for setprecision(17). It accumulates S in the same loop that times each solve, prints end_to_end_seconds, and then prints every S entry as real and imaginary parts.

A test should show that calculate_sparams_eigenmode gives bit-identical S-matrices to the old code on a waveguide mesh, including with a Dirichlet edge on a port and with a repeated port edge. Below cutoff it should still give the zero matrix. The S values the benchmark prints should match the library's result for the same mesh and frequency.